Cloud sync still stamps an idea's revision summary and copies its cache JSON by file path alone, without holding that idea's lock. A save or another sync pass can then interleave with those writes. Every summary write during sync should happen only while the idea's lock is held.

Today `CloudIdeaSync::SetIdeaRevision` takes a bare `juce::File` and passes it to `StampIdeaRevision` with `CacheFolder()`. `copyIdeaJsonFile` resolves `fromStem.json` and `toStem.json` in the cache and rewrites the target with `WriteFileAtomically`; on failure it only logs. Neither knows whether the caller owns the idea. The conflict branch of `downloadIdeaFilesFromCloud` calls `host->DuplicateIdea(document, copy)` and then `SetIdeaRevision(document, false, deviceRevision, false)` on paths, so a concurrent save could slip in between.

The surrounding code is moving to `HeldIdeaLock`. `CloudSync::SetIdeaRevision` now goes through `cloud::StampSummary(lock, ...)`, and `DuplicateIdea` and `LoadClientIdeaJson` take the lock. The fetching summary is written through a lambda that is handed the lock. With that in place, these two path-based helpers in this class have no reason to stay. I remove them rather than give them lock wrappers, so nothing can reach them unlocked. I still need to drop their declarations in the header and grep for leftover callers.

A test should run a conflicting download and check that the duplicate and the device summary stamp happen while the lock is held. It should also check that a failed duplicate still leaves the idea for a later pass.